When a sync run is resumed after being stopped or killed, the lead-ins move to the last stored pair of division points, but the job then searches that pair again as if it were a fresh start. The result can shift or duplicate the last point that was already found. A resumed job should carry on from the last stored pair exactly as it stands and not search it again. If there is nothing to resume, the run should behave like an ordinary run from the given lead-ins. This matters so that resuming gives the same points as an uninterrupted run.

Right now resumeLeadIns reads the stored "Count" for master and slave and takes the smaller of the two. It then reads the last "DP" pair and, when that pair lies past the master lead-in, sets masterSkip and slaveSkip to it. It returns nothing. RunSync calls it when a.resume is set and then builds KSyncThread with the moved skips. The job itself never learns that it is resuming, so it treats the start point as something to search for again, which is what the current comment says. That re-search is the problem: the last stored point should be taken as given, not re-derived.

The job has to know whether a resume really took effect, not just whether the user asked for one. resumeLeadIns already bails out in two cases: fewer than 2 stored points, and a last master point at or before masterSkip. In both, the lead-ins are left untouched and the run is a normal search. So I'm making the function return bool, false in those two early exits and true after it moves the skips. RunSync then sets job.Resume to a.resume && resumeLeadIns(...). Because of the short-circuit, no stored settings are read when resume isn't requested. I'm choosing this over setting job.Resume straight from a.resume because that would tell the sync thread to trust a start pair that doesn't exist.

The Resume field on the job struct and the sync thread's handling of it, so that it skips searching the first pair and continues from it, belong in other files and still need a look. A test should check three things. First, a resumed run continues from the last stored DP pair without moving it. Second, with fewer than 2 stored points, or a last point at or before the master lead-in, Resume stays false and the results match a plain run. Third, without the resume flag, nothing changes.